The test helper header in the `cmn::testing` namespace defines its own recording printer, which duplicates the print-job recorder that the shared report test fixture probably already provides. Tests should use one recorder, so that the two copies cannot drift apart and behave differently.

Right now this header declares `RecordingPrinter`, a subclass of `rt::report::PrinterService`. It overrides `print` to push each `PrintJob` onto a public `jobs` vector and returns `{true, "test", ""}`. The report test fixture in `testing/report_test_fixture.h` likely has the same recorder under `qev_testing`. Keeping two copies invites drift: a change to one changes what the tests see without touching the other.

I will include that fixture header and bring its class in with `using qev_testing::RecordingPrinter;`. That keeps the unqualified name working in `cmn::testing` and avoids renaming every call site. Before that, I need to confirm that the fixture's class has the same shape: a public `jobs` member, the same `PrintJob` type, and a success result, because callers check `jobs`. I also need to check that the include adds no cycle and no clashing names. The existing tests that inspect recorded jobs should pass unchanged, which shows the shared recorder behaves the same way.